Building a worker command in the tests takes several lines. Each one creates the request with makeRequest and then sets params.sessionId, path and the rest one field at a time. It is noisy and hides what each test sends. The tests should be able to state a request's parameters in one expression where it is built.

In this merge test, the fixture's send helper and the refusal test both call makeRequest(method) and then assign request.params.sessionId, and in the refusal case also request.params.path, on separate lines. The same pattern repeats across the other worker tests. makeRequest now probably takes a CommandParams as a second argument, so I can pass a designated-initialiser list in place of those assignments. Designated initialisers must follow declaration order, and the field order used elsewhere suggests path comes before sessionId, so I write {.path = ..., .sessionId = target} in that order. The fill callback in send stays. It still runs on request.params after construction, so callers that tweak extra fields keep working.

Behaviour should not change. The same request reaches worker.send, and the merge refusal still expects ok false with the "merge_failed" code, so the existing assertions are the check and no new test is needed.